The resistance-meter code (the resistance data, its judging and its texts) sits in the m712r application's namespace and directory. Other parts of the project also need it, for example the records fixture that combines test-set results with meter tables. It should become a shared module with its own namespace, so nothing has to reach into m712r for meter types.

Right now m712r's TMainForm holds a reference to TResistanceData and includes "resistance.h" with a path relative to the app. ResistanceGrid, EntryIndex, RowCount, ColumnCount and the ShowResistance* helpers are all m712r:: names. The records test fixture already pulls in "m712r/resistance.h" next to "m712/results.h", so the meter code is shared in practice but still lives inside one application. I'm moving it into a meter directory and namespace, the same way the test-set code is going into testset. That is cleaner than adding forwarding aliases in m712r, because the aliases would keep the old ownership alive.

In this header I change the include to "meter/resistance.h" and qualify the constructor parameter and the FData member as meter::TResistanceData. TLinkValues and TFormSeams stay in m712r. Call sites have to follow: the program struct, the window fixture, the cell-text test helper, the refresh benchmark and the judging test. The display source can use `using namespace meter` but should call meter::ShowResistanceCell with the explicit prefix so the call does not resolve to the member function of the same name. Tests should confirm that everything still builds and that the grid and judging results are unchanged.